The test where a shared end-of-call signal ends one call each keeps its mutex, condition variable and flags as locals of the test body. A port thread blocked in an onFrame callback can still be using them after the test returns. They must outlive that thread.

In SharedSignalEndsOneCallEachAndAHandOverKeepsAPendingOne, the onFrame callback of call a captures by reference a mutex, a condition variable and the release/inside flags, all locals of the test body. The callback runs on the port's own thread and blocks on that condition variable. The test body can finish, through a failed ASSERT or normally, while that thread is still inside the hook. It would then touch a destroyed mutex. Nothing ties the thread's lifetime to the test function's frame. The thread's lifetime is probably tied to the Call objects, which stay alive until fixture teardown.

The simplest fix is to move the sync state into the TwoCallsTest fixture and declare it before Call a, b. Members are destroyed in reverse order, so the calls, and with them the threads, go first. I chose this over a shared_ptr, which the vanish test uses for a thread that outlives its port. Here the calls own the threads, so member order is enough. The test body keeps the same names, so it needs no other edits.